When the station fails to load, the caller learns only that it failed. The reason is in the log and nowhere else. A caller such as a startup dialog needs to show the user which file was at fault and why, without digging through the log. So a failed load should keep the line it logged and make it available to the caller.

Today LoadStation funnels most failures through the local fail lambda. That lambda writes the line to m_log, closes Q1 and returns false, and the text is not stored anywhere. The early exit when m_db.EnsureDatabaseFiles() fails skips the lambda altogether. It relies on the database having logged a line naming the file, so the registry never even sees that text. I could change the signature to hand back a string, but every caller checks the bool. A stored last-error string that can be read after the call keeps those callers as they are.

So I clear m_loadError at the start of every load, so that a success leaves it empty. The fail lambda records the line before logging it. For the EnsureDatabaseFiles path I copy the database's own fileError(), which the database side now keeps alongside the line it logs. One edge case: if m_log is null, the text is still kept. A test should make a load fail for each kind of reason and check that loadError() names the file. It should also check that a later successful load leaves loadError() empty.